On a Wayland desktop that offers no way to bind global hotkeys, the app still reports accessibility as a missing permission. It counts it among the missing permissions and never considers everything granted, yet the user has nothing they can grant. The app also treats accessibility as granted once the portal exists, even before any shortcut is bound. The wanted outcome is that accessibility reflects whether hotkeys are actually bound. A permission that this desktop cannot grant at all should not be counted as missing.

Today the constructor and refresh() derive three booleans from the PermissionChecking interface. allPermissionsGranted() ANDs them, and missingPermissionCount() adds up the three negations. Accessibility is therefore either granted or missing. On Wayland the Linux check only asks whether the portal is offered on the session bus. That says nothing about whether our shortcuts are bound, and it has no way to express "this desktop can never grant it". A user on such a desktop sees a pending permission forever.

I'll add an "available" notion next to "granted". The checks interface gets isAccessibilityAvailable(), which defaults to true so other platforms and fakes keep their behaviour. The Linux checks take the keyboard monitor: trusted means the monitor is installed, and available means the monitor is available, or true when there is no monitor. In the manager, m_accessibilityAvailable is initialised as granted || available, because a granted permission is plainly available. missingPermissionCount() counts accessibility only when it is not granted and is available. allPermissionsGranted() becomes missingPermissionCount() == 0 so the two can't drift apart. I'm replacing setAccessibilityGranted with setAccessibility(granted, available). It returns early only when both values are unchanged and emits the existing accessibilityGrantedChanged and permissionsChanged signals. I'm not adding a separate signal: the new accessibilityAvailable property can notify through accessibilityGrantedChanged, since the two always move together.

Other things have to change with it. The composition must construct the hotkey manager before the permissions so that its monitor can be passed in. HotkeyManager::monitoringChanged should trigger refresh(), because the portal answers asynchronously. The test fakes need an available flag. Tests should pin down these cases: unavailable and not granted gives a missing count without accessibility and reports all granted; available and not granted still counts it as missing; and a change of availability alone emits the change signals.